The table-driven tests in the logic test suites each declare a one-off anonymous struct for their case rows and then read every field through `c.`. That is boilerplate, and it differs from file to file. I want these tables written in one uniform, shorter style, with each row's values unpacked by name in the loop, so the tests read more cleanly without changing what they check.

Today the page-match test declares a local unnamed struct with `page`, `typed` and `found`, builds a `cases[]` array of it, and loops with `c.page`, `c.typed` and `c.found`. The exhibitor list, export, search filter, link word, advanced search, navigation and look tests repeat the same pattern with their own field names. The struct exists only to name three or four columns. A `std::tuple` array plus a structured binding in the range-for gives the same names at the point of use and drops the declaration, so I'm choosing that over keeping the structs. Brace-initialised rows still work because the tuple's element types take the existing row values.

Each file needs `<tuple>` included. The binding names must not shadow anything already used in the loop body. In the link test a local `cancel` already exists, so that column gets a different name (`cancels`). In the look test `settings(...)` is a helper, so that column becomes `config`. The assertions and their streamed diagnostics stay the same, only reading the bound names. No new test is needed. The existing cases must still pass unchanged, which shows the refactor kept their behaviour.